The scan window's preview fitting and zoom sizing are worked out inline in the Qt dialog, so they cannot be tested without a window. The preview rules should live with the other scan-window rules: fit without enlarging, report the scale, and centre the picture at least 8 pixels in.

Today `TNetScanFm::FitPreview` takes the viewport size less 16 by 16. Only if the picture overflows that room does it use `QSize::scale` with `Qt::KeepAspectRatio`, on a room expanded to at least 1 by 1. It then sets `scalePercent_` to width times 100 over picture width. `Zoom` resizes to the picture size times `scale * 0.01`. Neither computes where the picture sits. I want a plain struct, `PreviewPlace`, holding width, height, left, top and scale percent. `FitPreview` and `ScalePreview` fill it next to `ZoomInScale`/`ZoomOutScale`, and a shared `Centre` helper places the picture at half the spare room, never less than 8. The dialog then only asks for a place and applies it. Whether anything uses left and top yet probably still needs a look.

The fit clamps width first and then height, using a float height-to-width ratio and truncating. The percent is truncated from the fitted width. It may differ by a pixel from Qt's rounding. A zero-sized picture gives zero size and zero percent, and the panel is not checked. So the dialog keeps at least 1 by 1 when resizing. Tests should cover a small picture left unscaled, wide and tall pictures, percent truncation, centring with the 8-pixel floor, and zoom sizes.